When a replay controller is destroyed, for example because the replay window closes, its destructor waits for the background snapshot build to finish. On a long recording that build plays the whole file, so closing blocks until it completes. Closing should return promptly. The work left unfinished can simply be abandoned.

Right now BuildReplaySnapshots makes its own document and ReplayPlayer, then calls player.PlayTo(reader.DurationMs()) in one go. ReplayController starts it with std::async on a shared reader. Its destructor has to wait on pendingSnapshots_, because the worker reads workerReader_. There is no way to tell the worker to stop, so the wait can be as long as a full playback. I'll add an optional const std::atomic<bool>* cancel to the declaration, defaulting to nullptr so existing callers are unaffected, and include <atomic> in the header.

The implementation should advance in steps of kSnapshotSpacingMs instead of one PlayTo. It checks the flag before each step and clamps the last step to DurationMs, so the end is still reached when nobody cancels. That way a cancel is noticed within one spacing. Cancelling returns the snapshots collected so far. The controller passes &cancelWorker_ and sets it before waiting in its destructor.

The old single-call path shouldn't be kept for callers that pass no flag. Stepping probably gives the same snapshots, since each PlayTo resumes where the previous one stopped. That is worth a look. A test should check that snapshots built uncancelled still match the live table at every moment.